The test helper can only look up encoding devices by name. Tests for decoder pages, the decoder panel and wall configuration need to find a decoding device such as "ADU-01" or "Decoder Card-01" by name. Today they guess it from list order, and that breaks once the demo site holds more decoders.

Today EncodingDeviceNamed asks the service for the device list of class 0 and returns the first device whose m_strName matches. When nothing matches it returns a default CDeviceBean with id -1. The class is hard-wired, so tests that need a decoder fall back on things like taking Decoders().back(). That works only while the ADU happens to be the last decoder listed. Once the demo site gains a decoding card and a second classic decoder, that assumption is fragile.

I want to generalise the lookup rather than copy it. A DeviceNamed function will take the device class (DEVICE_TYPE_*) as well as the name and pass it to DevGetDeviceList. EncodingDeviceNamed stays as a thin wrapper over class 0, so existing callers don't change. The not-found result stays an id of -1, so callers should check the id, as the card test does with lCard > 0. The decoder-page tests then resolve the ADU by name. The wall-dialog and panel tests resolve "Decoder Card-01" the same way, which lets them pin which devices get listed and which go offline.